The test for a desktop without a notification area proves too little. It only checks that the icon's visibility matches whether a system tray exists. On a desktop that has a tray, it says nothing about the missing-tray case. On one without a tray, it never checks what the icon asked the desktop to do.

Without a notification area, the wanted behaviour is this:
- Every show request tries to add the icon, is refused, and leaves the icon hidden.
- Changing the tooltip and hiding send no update or removal.
- The desktop backend refuses to change or remove an icon it never added.

Right now `WithoutANotificationAreaTheIconStaysHidden` builds a `QEBTRAYOBJECT` with its default backend, calls `SHOW()`, and compares `ISVISIBLE()` against `QSystemTrayIcon::isSystemTrayAvailable()`. On a machine with a tray, that only proves the happy path, which other tests probably already cover. On a machine without one, it proves the icon is hidden but not why. The icon might send Modify or Delete for an add the desktop never accepted, and the test would not notice. The mouse-message mapping checks at the end are unrelated and stay as they are.

I want the test to be honest about its precondition, so it skips with `GTEST_SKIP()` when a tray is available. That is better than asserting a tautology. To see what the icon asks for, I wrap the real `QtTrayBackend` in a small `TrayBackend` subclass. It forwards each `notify` call and records the operation and the answer. I keep the real backend underneath rather than a fake that always refuses, because the point is what the actual desktop answers. The icon gets this recorder through the constructor's backend argument.

The sequence is: show, set a tooltip, show again, hide. The record should hold exactly two refused Adds. That pins down four things:
- A refused add leaves the icon hidden.
- A later `SHOW()` retries the add instead of assuming it worked.
- `setTOOLTIP` sends no Modify while nothing is in the tray.
- `HIDE()` sends no Delete for an icon that was never added.

I also call `QtTrayBackend::notify` directly with Modify and Delete for the window and expect false for both. If the icon or backend does not behave this way yet, both still need a look.